The menu window's print button is always disabled because the program cannot print lists yet. Users need to print the food menu list, either every row or only the selected ones, with a title, and without the row number and code columns.

Today Tfrmmenu builds the print button and then turns it off unconditionally, with a note that the list printer is not part of the program. A shared grid-print facility now exists, and it needs the settings, printer choice, printer catalogue, report output and tools bundled together. My plan is for the window to take that bundle through its constructor as an optional pointer, placed before the parent argument, rather than reaching for globals. When no bundle is given, the button stays disabled, so existing callers that pass nothing keep working. I still need to check whether any caller passes a parent positionally and would now land in the new slot.

The click handler first finishes any pending grid edit. It then hands the grid to the shared print routine with the menu title and a first column of 2, which leaves the row number and code out of the print. That routine asks whether all rows should be printed. A test should pin down that the button is enabled when printing is supplied and that the "all rows?" question is asked. It should also check that Yes prints every item and No prints only the clicked row, starting from the name column.